On Windows, the slideshow picks which files in a folder to show without regard to the picture formats the Windows decoder can actually open. Pictures it could display may be skipped, or files it cannot decode may be listed. The file scan should accept exactly the formats Windows can show.

Today Win32Show::Start builds a loadFiles lambda that captures process.files and calls LoadFiles(files, settings, list). Nothing tells the loader which file types to accept. It probably falls back to some fixed, platform-neutral set, while the pictures are decoded by Win32PictureDecoder, whose supported formats are Windows-specific. The two lists can drift apart. I want the Windows list of picture formats to drive the file matching. I'll turn that list into patterns and pass them to LoadFiles as an extra argument.

I build the patterns once, in the lambda's capture, so every reload of the slide list reuses them rather than recomputing them. Having the loader ask the decoder directly would tie core code to the platform layer, so passing the patterns in is simpler. Changing LoadFiles' signature means its other callers, probably including other platforms, need updating too. A test should show that a folder of mixed files yields exactly the supported pictures, and that extensions match regardless of case.